The line check reports every cant step between listed sections under one warning code, and it always cites the same limit (82 mm). That hides a real difference. A step steeper than the run-off gradient cannot be built and should stop the design. A step that is within the gradient but too quick for the design speed only needs a speed note. The check also says nothing about a junction zone that sits on a curve and is run through without cant, although the deficiency there can be well above I_max.

The check should report these cases as separate problems. In the batch output, the steep step should appear as `pendenza`, the too-quick step as `variazione`, and the uncanted junction on a curve as `bivio_in_curva`. `pendenza` and `bivio_in_curva` count as errors and `variazione` as a warning. Each message should state its own limit and, where it applies, the speed.

Today `verifica_linea` emits a single `salto` code for any step from the previous listed section above delta_massimo. It is a warning, and the text is always "salto di N mm dal tratto precedente (ammessi 82 mm)". The 200 mm step around the -2500 m curve and the 100 mm step around the 490 m curve both come out identical in kind and in cited limit. The first is far beyond anything a run-off can climb. The second only exceeds what is comfortable at 120 km/h. Both are treated as harmless warnings, so a design with an impossible step passes as long as nothing else is wrong.

I want to split the step check into two questions. First, is the step steeper than the run-off gradient? That becomes `pendenza`, an error, with "più ripido del raccordo (ammessi 125 mm)". Second, if it is within the gradient, is it above the step allowed at V (delta_tra)? That becomes `variazione`, a warning, with "troppo rapido a 120 km/h (ammessi 82 mm)". A step that fails the gradient is reported only as `pendenza`, not also as `variazione`. So at 1500 and 1550 the test expects just `pendenza`, and at 2100 and 2150 just `variazione`. I could keep one code and vary only the text, but then `errore` could not tell them apart, and the batch output and the property test in the run-off tests would lose the distinction that matters.

The second gap is junctions on curves. `bivio` already flags cant inside a junction zone, but a junction on a bend with no cant is silently accepted. Its deficiency at V is the whole cant the curve would need. I'm adding `bivio_in_curva` right after `bivio` in the enum, so at one position it is reported in that order. It is an error, and its text gives the deficiency and the admissible speed, like `insufficienza`. It is reported only where V is given, as `insufficienza` is. That is probably why `SpeedsAndStepFollowTheParameters` keeps no entry at 1750. For the scenario I'm adding a 490 m bend at section 35 with a junction whose zone covers 35 and 36. The report expected at 1750 is "zona di bivio in curva senza sopraelevazione: insufficienza di 346.8 mm (ammessi 130 mm): velocità ammessa 73 km/h". This is the same radius as the bend at 42, but it carries no cant, so the deficiency is higher and the speed lower.

The enum grows from nine to eleven codes, and `numero_codici` is there so anything sized by the count stays in step. `nome_codice`, `testo_problema` and `errore` all need the new cases. The header comment listing the errors must name `bivio_in_curva` and `pendenza`. Other places that mention `salto` need a look. In the run-off property test, a check that only accepts a code near a run-off has to accept both `pendenza` and `variazione`. The batch tests that assert a designed line has no step problems should look for `pendenza` and `variazione` instead of `salto`.

The tests should pin down the following. The ordering at one position must follow the new enum, for example `massimo`, `pendenza`, `eccesso` at 1500 and `variazione`, `insufficienza` at 2100. Each sentence must come out with its own figures, whole or with one decimal. The `bivio_in_curva` report must appear with V given and be absent in the run without the full parameters. In the clean-line test, `errore` must be true for `fuori_scala`, `lato`, `bivio`, `bivio_in_curva`, `pendenza` and `insufficienza`, and false for `massimo`, `rettilineo`, `variazione`, `eccesso` and `senza_slot`.